The main window reaches straight into the image view's internals. It reads and writes its zoom centre, its image size, its mouse position, its zoom flags and its miniature-reset flag as raw public fields. It also repeats the view's own recentring sequence by hand. This ties the window to how the view stores its zoom state, and it lets the window leave the view half-updated. I want the window, and its tests, to drive and query the view only through its public behaviour. Readouts, miniature syncing, the reset after a disconnect and the miniature timer should all behave exactly as they do today.

Today UpdateImageDisplayed treats ImageView like a struct. For the pixel readout it reads mouseImageX and mouseImageY. In technical zoom it checks zoomActive, viewReleased, cosmeticZoom and zoomStarting. It copies zoomCentreX and zoomCentreY into the miniature's point, or computes them back from the miniature using imageWidth and imageHeight. Each time it then calls updateZoomOrigin followed by displayImageScaled itself. It clears miniatureResetRequested by hand after seeing it set, and it writes zoomAllowed = false on disconnect. TimeOutUpdateImgMiniature reads technicalZoom directly, even though the same file already uses isTechnical() elsewhere.

The real hazard is the pair "set the centre, update the origin, redraw". It is an invariant of the view, and the window has to remember to keep it in both branches. Having the view expose a single centreOn(QPoint) keeps that sequence inside the view. The window then states only what it wants, which is to centre here. I think that is better than just adding setters for zoomCentreX and zoomCentreY, because setters would still leave the origin update and redraw to the caller. For the miniature-to-view direction, the window needs the frame dimensions, so a frameSize() returning QSize replaces the two separate width and height reads. Reading the view's current centre goes through zoomWindowCentre(), and the mouse position comes back as a QPoint from mouseImagePosition().

The reset flag is a test-and-clear. A takeMiniatureReset() that returns whether it was set and clears it in one step removes the read-then-write from the window. The tests still want to look at the flag without consuming it, so the view probably needs a plain isMiniatureResetRequested() query next to it. The zoom flags become isZoomActive(), hasBeenReleased(), isCosmeticZoom(), isZoomStarting() and isZoomAllowed(), and there is a setZoomAllowed(bool) for the disconnect path.

Behaviour has to stay identical. The view-to-miniature branch still scales the centre by miniWidth over the clamped view width. The centre is still clamped at zero before the unsigned conversion. I fetch the centre once before the branches, and use it only in the first branch. In that branch I call centreOn with the same centre it already has, so the origin is refreshed and the view redrawn as before. The second branch computes the new centre from the miniature point with int arithmetic, the same as now. One assumption needs checking: that technicalZoom and isTechnical() mean the same thing, so switching the miniature timer over changes nothing. I also need to confirm that zoomWindowCentre() reports the same coordinate space zoomCentreX did, since the miniature maths divides by the view's widget width.

Other code has to follow. The view class needs these accessors, and its fields should become private once nothing outside touches them. The pipeline tests read imageWidth, zoomAllowed, displayScale, zoomCentreX and miniatureResetRequested, so they move to frameSize(), isZoomAllowed(), zoom(), zoomWindowCentre() and isMiniatureResetRequested(). The zoom() check relies on the fit zoom equalling the fitted display scale, which is worth a comment in the test. Any other callers of those fields still need a look.

The tests should pin down several things. The first frame's width shows up through frameSize(). A disconnected frame leaves zoom disallowed. After a click into technical zoom, the miniature's pointX matches miniWidth times the view's centre x over the view width. Leaving zoom with a right click leaves no pending miniature reset. The fit zoom still equals the window's DisplayScale. Together these cover several of the accessors the window now depends on.